The canvas can now be zoomed, from 1/16 up to 32 times, but nothing in the main window says what the current zoom is. After a zoom-in, zoom-out or fit, users cannot tell the scale they are painting at. The status bar should show the zoom as a percentage such as "200%", and it should stay up to date.

Today the status bar holds a position label set through setPositionText, followed by the SCRL indicator. The view now keeps a ViewTransform with a zoom and reports changes through a zoom listener that sends text like "200%". The application hooks that listener up to the frame, just as it does for the position text, so the frame needs a place to put the text. I'll add a second permanent QLabel straight after the position pane, with a small minimum width and right alignment so the percentage doesn't jump around as the digits change. I'll declare it next to m_position in the header. The setter only sets the text, and the view builds the string. I'm keeping the formatting in the view rather than passing a double to the frame, because that matches how the position pane works.

I'm also adding a zoomText getter that returns the label's current text. It gives tests something to check without reaching into the widgets. A test should zoom the view, for example zoomIn from 1:1, and confirm that the frame's zoomText matches what the view reported. It should also check that the pane is filled as soon as the listener is attached, because the view's setZoomListener calls zoomChanged right away, and again after OnInitialUpdate. The application's lambda checks m_frame first, so an update that arrives with no frame is dropped.